The tests for the date/time value kinds leave three edges unpinned. A time-of-day literal with exactly nine fractional digits, the most allowed, is never checked, though ten digits are checked for refusal. Adding a month-based span to a zoned value is never checked when the result lands on the other side of a daylight-saving change. Comparing a time-zone value with plain text is never checked. I want each of these to have a test that fixes the expected result, so a later regression in parsing, zoned arithmetic or comparison dispatch is caught.

The literal table already refuses "12:30:00.1234567890", a time with ten fractional digits, and accepts "12:30" as a jtime. Nothing sits on the accepting side of that limit, so a parser that wrongly capped fractions at fewer digits, or that rounded or trimmed the fraction on output, would still pass. I want a case with exactly nine digits, "19:59:59.999999999", that is read as jtime and prints back unchanged. All nines is deliberate: any rounding would carry into the seconds and show up at once. A late hour with maximal minutes and seconds also checks that the field bounds are inclusive.

For zoned arithmetic, the op table already adds P1DT2H across the March 2024 New York spring-forward and subtracts PT24H back across it. Both of those are day and hour spans. A month span follows a different path, probably through the civil calendar and then back to an instant in the zone. The case I want starts at 2024-02-15T12:00:00-05:00 in America/New_York, adds P1M, and expects 2024-03-15T12:00:00-04:00. That pins two things: the wall-clock time stays at 12:00, and the offset is recomputed for the new date. A version that added a fixed number of hours, or kept the starting offset, would give a different result.

For comparisons, the suite already shows that a jspan compared with a number is not handled, and that ordering between two jtz values is not handled. The case left open is equality between a jtz and text that spells the same name. Equal-looking text makes it tempting for dispatch to fall back to a string comparison. I want to pin that Eq between jtz("UTC") and CellValue::text("UTC") is unhandled, so mixed kinds keep going to whatever generic path the caller uses instead of a zone comparison slipping in.

All of this is test-only. These behaviours are already intended, and the point is to fix them in place, not to change the code. The related tests elsewhere (zone lookup by name, span text parsing, span sums and multiples at nanosecond scale) get similar boundary cases. In this file I only reflow the literal table so the new jtime case sits next to the other time cases, and I keep every existing case.

The checks need to be exact. For the jtime case, the kind must be "jtime" and the printed text must match the input byte for byte. For the P1M case, the full expected string must include the "-04:00" offset and the zone name in brackets. For the comparison, the only assertion is that handled() is false. It asserts nothing about the result, because an unhandled comparison should not produce one.